When the user presses "Get Value", "Set Value" or the test-page button in the user setup dialog, the action runs on the GUI thread. If the printer holds off a write through flow control, the window stays busy-waiting and drops its input until the printer lets go. Only EXIT and Esc are let through, by a special event filter. The dialog should stay responsive and show in its status line what it is waiting for. EXIT, Esc and the close box should still end the wait at once. A test page stopped that way should not report "Write Fail".

Today each action handler runs the session call directly on the GUI thread. Its waits serve queued events, so the WM_SETUP_VALUE deliveries from the QtMessageTarget still arrive. The busy wait drops the window's own input, though. To keep EXIT usable, an ExitDuringWait filter sits on the application. It catches a left-button release on EXIT, or Esc in this window, and schedules onExit or reject. BusyScope counts m_busy, and when the count reaches zero it carries out a close that was requested during the action. This works, but the window is frozen for as long as a printer stalls a write. The filter is a workaround layered on top of a wait that should not be on this thread at all.

The dialog already has a QtStepDriver, m_ack, that runs the parallel-port acknowledgement on a worker. I will add a second driver, m_job ("setupJob"), and a startJob helper. It takes a status text, a work function and a done function. The GUI thread reads the form before the job starts, so the worker never touches widgets. The work is wrapped as a one-step job that calls the session and finishes. The done function runs on the GUI thread through the queued result. Because the handlers then return before the work ends, the m_busy bookkeeping cannot stay tied to a scope. I will move BusyScope's tail into leaveBusy, so a finished job and a finished handler share the same deferred-close path. With no modal wait on the GUI thread any more, ExitDuringWait goes away. EXIT, Esc and the close box just cancel the session's token, and the close follows when the job's result comes in.

While a job runs, it alone uses the session, so every action button except EXIT is off. I will keep their earlier states in m_buttonsBeforeJob and restore them afterwards, because failures deliberately leave some buttons off, and the tests check that Get Value or Test stay disabled after a failure. The option controls are also turned off as a whole during a write or the test page, since the form was taken when the job started. setOptionsEnabled should leave each control's own enable rules alone. A read sends its requests on the worker, and lptRequestsSent then hands over to m_ack for the parallel port. The network module's pause after the last answer becomes the m_codePause flag. actionRunning reports whether a job or the acknowledgement is in flight.

The result handlers take SetupSession::ReadResult, WriteResult and TestResult by name. Nested types cannot be forward-declared, so the header has to include the session header in place of the forward declarations, plus <functional> for startJob.

The test page needs a Cancelled outcome. Its fail path currently always shows kWriteFail. When CancelRequested() is true, it should close the connection and reset the edits without the message. The status line then reports the cancel, which matches how a cancelled write already behaves.

For tests, every call to onGetValue, onSetValue or onTest must be followed by a wait until actionRunning is false, with a generous limit that only guards against a hang. The existing checks on written bytes, prompts, the 577 margin refusal, the disabled buttons after failure and the test page's clock pauses should keep holding. ExitDuringAPendingRead must now wait for the dialog's result to become Accepted, because the read ends on its worker before EXIT is carried out. A test that cancels a test page and finds no Write Fail prompt would be worth adding.